When an XPath path has a descendant step followed by a child step (for example `//section/title`), evaluation visits every descendant, even though most have no matching child and the next step finds nothing under them. On large documents this wastes time. The descendant step should be able to pass over candidates whose children cannot satisfy the next step's test, while returning exactly the same results as before.

Right now `XPathAxisContext` holds the context node, the current node and an attribute cursor. `om_XPathAxisStep` is the only declared entry point for axes 2 to 13, so the descendant axis yields every node that passes its own test and leaves the next step to search each one's children. I want the caller to optionally hand the descendant step the next step's test. For that I add an optional `childTest` pointer to the context, defaulting to `nullptr`. When it is null, behaviour stays as it is. When it is set, the descendant walk skips any candidate that has no child passing that test. A pointer is better than adding another parameter to `om_XPathAxisStep`: the other axes never need it, and the context already carries per-run state. I also split the dispatcher's per-axis bodies into separately declared functions (self, child, descendant, ancestor, preceding-sibling, preceding/following, attribute), so the descendant logic can be changed and read on its own.

Some edge cases need care. The filter may only be set when the following step really is a plain child step with no predicate that depends on position, because skipping nodes would otherwise change positions or results. These step functions assume the document is not 0, since the 200 StatusCode path stays in the dispatcher. Callers that build the context have to leave `childTest` unset unless they mean to use it. A test should compare `//a/b` style queries with and without the filter set and check that the result sets are identical, including when the result is empty and when some matching descendants have no children.